When a server fault sweep reports a failure, each line only says "fault N: …". N is the count of requests that passed the cutting proxy before the cut. That number tells nobody which statement was lost. To find out, they have to rerun the sweep under a debugger or a packet capture. We want each failure line to also say what the fault hit, meaning the readable text of the request that was cut, whenever the injector can tell. Triage should then start from the statement itself. Injectors that cannot tell should report exactly as they do now.

Right now Sweep builds its prefix as "fault " + std::to_string(n) + ": " and prepends it to every failure message about that fault. It is built once, right after ++result.faults, and used by the later checks: the snapshot comparison, truthfulness, soundness and recovery. The only identifying fact is n. For the proxy injector, n is just a position in the stream of client chunks. It changes with driver behaviour (prepare, bind, sync packets), so it does not map onto our code. The driver-reported-dead path in the ODBC connection is a case in point. Some drivers report lost links there under a general state, and working out which statement hit it means knowing what was on the wire at the cut.

I need to get the request text out of the proxy and up to the sweep. The way that fits best is a virtual Hit() on FaultInjector that returns an empty string by default. The SQLite out-of-memory injector and any others need no change, and ProxyInjector overrides it to return the proxy's captured text. I do not want to push the text through Counted() or Fired(), and I do not want Sweep to know about CuttingProxy. Sweep only talks to the abstract injector, and it should stay that way.

In the proxy, NextRequest now takes the chunk's data and size. At the moment it fires, it records the printable ASCII characters, from ' ' through '~'. Each run of other bytes collapses into a single space, and no space goes at the start. The result is capped at 80 characters. Wire protocols put length prefixes and type bytes around the SQL, so this filter is what lets a statement's text show. Forward runs on its own thread while the sweep thread reads Hit(), so a mutex guards the string. CutAt clears it, so a text left over from the last fault cannot be reported for a fault that never fired. The chunk is whatever one recv returned. If a statement spans chunks, the text is only part of it, which is acceptable for a hint.

In Sweep, I call injector.Hit() once, right after counting the fault, before the snapshot and checks. I append ` (at "…")` only when the text is not empty. That keeps the old "fault N: " form byte for byte for injectors without a hit, which matters if anyone greps those lines. The two long stream expressions in ItemText and TaskText only need rewrapping to the column limit. The same goes for a few spots elsewhere, such as the INSTANTIATE_TEST_SUITE_P name lambda and the SweepResult comments. Their output is unchanged.

A test should pin down a few things. The proxy captures nothing before the cut, and captures printable text with bytes outside the range folded to single spaces. The text never exceeds 80 characters, and re-arming clears it. At the sweep level, a failing fault through the proxy names the statement in quotes, and a fault from an injector without a Hit override reads exactly as "fault N: ".